Several source and test files no longer match the project's automatic formatting style. Some spots were formatted by hand and differ in how they wrap long argument lists, lambdas passed as the last argument, chained `&&` expressions and macro continuation backslashes. Include order and blank lines also vary. Running the formatter today produces a noisy set of unrelated edits, so real changes are harder to review. The goal is for every affected file to match what the formatter produces, with no change to behaviour, so that later changes show only meaningful edits.

In this test file, the `load` class method of `RegisteredEarly` is defined with a captureless lambda written inline after the selector and type encoding. The lambda sets `loadRan` and registers the class twice. Further down, the `namedRegistered` chain of `ClassBuilder::make<Named<N>>(...).commit()` calls is joined with `&&`, and the last two operands sit on separate lines even though they would fit on one. The `ScriptMethodParsing` instantiation bin-packs the fields of each `ParseCase` across as many lines as needed. None of this is wrong, but it is not the layout the formatter chooses.

The cause is that these pieces were laid out by hand. The formatter's rules are probably a column limit of about 120 and one-argument-per-line once a call no longer fits. Under those rules, a `ParseCase` that fits on one line stays on one line. A `ParseCase` that does not fit gets each field on its own line. A multi-line lambda that follows other arguments gets its own indented block. Other files show the same drift. Elsewhere, `fail` in `RCTProbe` is a long one-liner. The backslashes in the `EXPORT` macro are over-padded. Some `EXPORT` calls wrap their string arguments unevenly. `#include <cstdint>` sits after `<ctime>`, and there are stray double blank lines.

I want to run the project's formatter over the affected files and accept its output as it is. I could hand-tune each spot instead, or wrap regions in formatter-off markers to keep the current layout. Hand-tuning would drift again the next time someone formats. Off-markers would spread exceptions through test code for no benefit. Accepting the tool's output means the next formatting pass is a no-op. The result is a little uglier in places, such as `.classMethod(` followed by a line break before `"load"`, but that is consistent and machine-checkable.

I need to confirm that nothing changes semantically. Adjacent string literals in the `readFile` and `take` signatures must still concatenate to the same text, with the trailing space before `"resolver:"` kept. The order of `ParseCase` fields must stay exactly the same: objcName, method text, sync flag, JS name, selector, parameter types, and the promise flag. Moving `<cstdint>` ahead of `<cstdio>` should be harmless because these standard headers do not depend on each other's order. The static-initialisation order of `registeredEarly` relative to the later check in this file is set by declaration order, and reformatting leaves that order alone.

The change spans more than this file. It also covers the probe module's test support, the host shim that defines `NSLogLine` and the `NSString`/`NSArray` registrations, and the bridge tests with their long script strings. Each gets only whitespace, wrapping and include-order changes. In the bridge tests, one JavaScript string literal gets split into two adjacent literals. I have to make sure the join falls between `' ' + ` and `Object.keys`, so the script text stays the same.

No new test is needed. The existing suites must pass unchanged: the early-load registration, module naming, the `ScriptMethodParsing` cases and the bridge script tests. That shows the reformatting kept behaviour. The useful thing to pin down is that running the formatter again over these files produces no further edits. A check like that belongs in whatever the project already uses to lint formatting, if such a step exists. That still needs a look.